When the program runs as an installed copy with a per-user program folder, the data-acquisition code still looks for the Halvex bridge library (libhalvex.so) in the program folder. The library lives beside the executable, not in that per-user folder, so acquisition fails to load it. Runs and clean-up must find the library wherever the executable and its libraries actually are.

Today runSteps loads the API with halvexApi(s.ProgramFolder), and DaqdriveClearUp asks halvexApiIfLoaded(w.st.ProgramFolder). That is right only while the program folder is the executable's folder. For an installed copy, MainState gains a LibraryFolder, which holds the folder of libhalvex.so and stays empty in the ordinary case. I add one small helper, halvexFolder, that returns LibraryFolder when it is set and ProgramFolder otherwise, and I route both call sites through it. Switching every ProgramFolder use to LibraryFolder would not work, because settings, models and tapes still belong in the per-user program folder. Only the library lookup moves.

The two calls must agree exactly. The loaded-library lookup in clear-up is probably keyed by folder, so if clear-up asked with a different folder than the run used, it would get nullptr. It would then skip closing the board even though it is open. Any other halvexApi call elsewhere still needs a look for the same reason.

A test should build the window with installedFolders set, so that ProgramFolder and LibraryFolder differ. It should then check two things: a run loads the bridge from the library folder, and clear-up finds that same loaded instance and releases the board. The default empty LibraryFolder should behave as before.